When the program gets SIGTERM while a pass is still running, it asks the passes to stop and waits, up to a bound, for them to end before storing the scores and exiting. A second signal during that wait is ignored, so a user or supervisor who insists has no way to end the program promptly. The stop also does not reliably keep passes from starting again, since a pass that ends can start the next one. Wanted: a second signal during the wait ends the program at once, after storing whatever can be stored, and no new pass starts once the end has begun.

Right now `BeginShutdown` sets a plain `g_pending` flag and returns immediately if it is already set. It calls `CancelPasses` on every scoring window, then walks the top-level widgets and cancels every running `TPassRunner` it finds. After that it starts a 20 ms `QTimer` poll whose `finish` lambda waits until `AnyPassHolds()` is false or the `kPassStopBoundMs` deadline has passed, then calls `StoreAllScores`, clears `g_pending` and calls `exitWith`. The socket notifier drains the signal pipe, and if it read anything it calls `BeginShutdown` once with `QCoreApplication::exit`. So a second SIGTERM arriving during the wait reaches an early return and nothing happens.

Cancelling runners one by one has a gap too. A runner that finishes can start a follow-on pass, and any pass started after the sweep is never cancelled. The shutdown can then keep waiting until the deadline. The tool windows and scoring window seem to be moving to a shared stop mechanism in `PassStops`: a `StopEveryPass` that asks every pass to stop and refuses new starts (`StartRefused`), and an `EndStopEveryPass` that lifts the refusal. Those are the calls I plan to use here rather than keep a private sweep. I still need to check their exact semantics in that header.

The state needs more than a bool, because a second request has to stop the pending poll. I'll keep one `TEnding` record in a global `shared_ptr` that holds the poll timer and an `Ended` flag, and have `EndEnding` do the teardown in one place: mark it ended, stop and `deleteLater` the timer, reset the pointer, and call `EndStopEveryPass`. `ShutdownPending` then becomes `g_ending != nullptr`. The `finish` lambda captures the shared record and returns early when `Ended` is set. That covers the case where the second request has already finished things and a queued timeout or the zero-delay single shot still fires.

When `BeginShutdown` is called while an ending is under way and it has an `exitWith`, it tears down the ending, stores what it can, and exits with the new code. A recording still leased to a running pass probably can't be stored then, and that is acceptable for a forced end. A call with no `exitWith` still just returns, so internal callers can't accidentally force an exit.

For the signal path, the second exit has to be `_exit`, not `QCoreApplication::exit`. Returning through the event loop and the destructors would join the still-running pass threads, which is exactly the wait the user is trying to cut short. So the notifier now handles each byte it reads. If nothing is pending it starts the orderly end with `QCoreApplication::exit`, and otherwise it calls `BeginShutdown` with `_exit`. One edge case: two signal bytes drained in the same activation count as two signals, so the program ends at once. That seems like the right reading of "sent twice".

Tests should cover these points. A pass held by a latch plus a SIGTERM still ends cleanly after the pass has stopped, leaving the recording's files as they were. A second SIGTERM during the wait ends the process immediately with 128 plus the signal number, which is probably easiest to check in a child process. A pass that would chain a next one does not start it once the end has begun. `ShutdownPending` reads false again after an orderly end.